The whole-program test sources for the sink edition, the unattended /PROCESS runs and the fault-message tests do not follow the project's formatting style. Include lists are out of order: gtest and program_fixture.h sit at the top, and Conduit_Invoice.h comes after Conduit_Quotation.h. Many statements run past the column limit, and a few are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore gives noisy, unrelated changes. The files should match the style exactly, with no change at all to what the tests check.

These files do not match what the formatter produces. In the sink test, "program_fixture.h" is the first include and "Conduit_Invoice.h" is out of alphabetical order. In the process-run, server and fault test files, <gtest/gtest.h> sits above the Qt headers instead of in sorted position among the angle-bracket includes. Beyond the includes, many assertions and query strings run past the limit. Examples are the WriteFile call that writes tarnwell_vardun_sink.ini, the Vardun selects on ordet, invoices and cash, the EXPECT_EQ on Rows(jobs) and the linkdoc expectation. Some shorter constructs are broken up where the style would join them, such as the four-line Drop helper in SinkSalesRun. One trailing comment on RunResult::killed has extra spaces for alignment.

The cause is plain: these sources have drifted from the configured style. Every later edit that runs the formatter drags in unrelated reflows, which makes real changes hard to review. I want the whole set normalised in one pass that changes only formatting.

I will let the formatter produce the result rather than re-wrap by hand, so the output is exactly what the tool gives again next time. That means accepting its choices even where they look slightly odd. It sorts quoted includes case-sensitively, so "program_fixture.h" goes after "VardunProvider.h". It sorts <gtest/gtest.h> after <grp.h> and the Q headers. It breaks a long call right after the opening parenthesis, as in vardun.Select( with the query on the next line. It moves a streamed message onto its own continuation line. Hand-tuning these would only come back as noise on the next pass.

Reordering includes is the one part that could change meaning. If any header were not self-contained, moving program_fixture.h from first to last, or gtest after the Qt headers, could break the build. I need to confirm that everything still compiles. The PrintTo(const QString&, std::ostream*) overloads are defined after all the includes in both places, so their position relative to gtest does not change. The other risk is string literals. Long SQL and message strings are already built from adjacent literals, such as the ActLog query in JobCardsAndQuotationsTravelWithTheirLines and the exit-code message in ProcessRun. The formatter only moves where those pieces start. It must not split or merge a literal, so the concatenated text, including the embedded \r\n and escaped quotes, stays byte-for-byte the same. Initializer lists such as the expected QStringList values keep their element order, and only their line breaks move.

Nothing else has to change in behaviour. The same treatment probably applies to the other test sources in the suite, and those should get the same single formatting pass so they all follow one style. I will not mix any logic edits into this pass, so a reviewer can check it as purely mechanical.

No new test is needed, because no expectation changes. What must hold is that every test builds and passes exactly as before, with the same exit codes, such as 5 for the refused card and the shipping-note rerun. The same ActLog rows, Vardun query results and sink file counts must also come out. A second formatter run over these files should report no changes. That is the real check that the files now match the style and will stay clean.